Building the mask-message decoder today means handing it a callback, feeding it raw hex with SetText, and calling Execute. That is awkward for tests and other callers that only want to decode a mask and file it into the buffer. The decoder should take a parsed message and file it, with no callback needed. The mixed-corrections broadcast test should follow the same path.

Right now TMT01 is built from a PRNMaskBuffer plus a callback taking (int, bool). The test passes an empty lambda only because the constructor demands one. It then gives the raw hex from kMasks[0] to SetText and runs Execute to fill the mask. The hex parsing and the filing happen in one step. So any caller that already has a message object, or that wants to check the two steps apart, has no way in. I want TMT01 to match TMT24, which already takes just the mask buffer. Input should come from a TMOPSMsg, handed over through Take, and File should write into the buffer.

In this test, building the message from the same hex keeps the input identical. The slotOf mapping, with mask numbers 1 to 32 going to slots 1 to 32 and 33 going to slot 137, should still hold. The test has to show that each mixed correction still lands under that slot once the mask is filed the new way. Every other caller of the old constructor, SetText and Execute also needs updating. I still need to check where those callers are and what the callback fed.